The sonic-velocity test compares the engine's finite-difference speed of sound against a Peng-Robinson formula that is written out again inside the test. That formula uses the same critical constants and ideal-gas coefficients as the engine. A shared mistake in those inputs, or the same misreading of the equations, could therefore pass without being noticed. The reference speeds should come from an independent implementation and be stored as data. The checks themselves stay as they are: the speed from (T, P), the speed from (P, H) and the fast base-state speed, each held to the same tolerances, over a range of fluids and pressures.

Today FiniteDifferenceMatchesTheEquationOfState gets its reference from PengRobinsonSoundSpeed, a helper in the test file. The helper builds sqrt(a) of the mixture as s0 − s1·sqrt(T), takes b, the molar mass and the ideal-gas Cp from g_ws.cd, and finds the vapour volume by a hundred Newton steps starting from the ideal gas. It then puts Cv and Cp together and returns c. The test loops over methane, nitrogen and the kGasNames mixture at 300 K and three pressures. For each state it checks Sonic from (T, P) and from (P, H) to within 0.5 % of that reference, and FastSonicVelocity to within 1e-6 of the (T, P) result.

The weakness is that the reference is not independent. It reads the same CompRecord fields the engine reads, with the same Ω constants and the same R of 8.31432. If a constant is wrong, or the ideal-gas Cp polynomial is handled the same wrong way in both places, both sides shift together and the test still passes. The helper also does its own root solve, which has no convergence check, so it is an unverified second implementation. The EOS tests are moving the same way: PublishedPressure and the Simpson-integrated fugacity are being replaced by a CSV of pure-vapour Z and ln phi from an independent implementation.

I will follow that pattern here. The reference speeds go into tests/data/pr_sound_speeds.csv, one row per state, with columns names, z, t, p and c. The test reads the file with test::ReadCsv, splits the component names with test::Split, parses the composition with test::Numbers, and opens the table with zeroKij true. The CSV values are presumably computed with kij = 0 as well, which is what the comment about van der Waals mixing describes today. An alternative would be to keep the analytic helper and feed it constants from somewhere else. That still leaves a hand-written copy of the theory inside the test, and the data file is simpler and matches the neighbouring tests.

The checks and tolerances do not change: 0.5 % against the tabulated c for both the (T, P) and (P, H) speeds, and 1e-6 relative agreement between FastSonicVelocity and the (T, P) speed. Evaluate must still return status 0 before anything else runs, and FastSonicVelocity must still return 1. These asserts come before the comparisons, so a bad row stops the test cleanly instead of producing a misleading mismatch. Temperature now comes from each row, so the file can cover states other than 300 K. SCOPED_TRACE replaces the streamed labels, with the names and pressure taken straight from the row's text.

Some things need care. The names and z columns must line up in length and order with what OpenTable builds for g_ws.cd. The mixture row has to carry the same names as test::kGasNames if it is meant to reproduce today's mixture case. The file path is relative, so the test depends on the working directory being the project root, the same assumption the EOS test makes. The CSV also has to be generated from a genuinely separate code base, or nothing is gained.

What the test should pin down is the engine's finite-difference speed of sound against an outside reference for pure methane, pure nitrogen and the mixture, at low, moderate and high pressure. It should also confirm that (T, P) and (P, H) entry agree, and that the fast path reproduces the full evaluation.